The ASC MHL manifest reader rejects a whole manifest as soon as it finds a directory hash entry. Real manifests list directory hashes alongside file hashes, so they cannot be read. The reader should skip directory hashes and also skip records whose action marks them as failed, rather than reporting an error.

Today the manifest reader treats a `directoryhash` element under `hashes` as malformed. The "directory hash" case in `ManifestReaderCases` expects `receiptError` for it. A directory hash only summarizes the files below it, and those files carry their own `hash` records. So the reader can skip directory hashes without losing anything to verify. I'm changing the reader to pass over `directoryhash` elements, whatever they contain, rather than rejecting them. I'm not going to parse their `content` digests, because we never compare directories. Records whose digest carries `action="failed"` describe a hash that never completed, so they should be skipped the same way and not trusted.

The test needs three cases, each expecting "none". One has a file hash under `A/a` next to a directory hash for `A` with a zero `content` digest. One has only a bare directory hash. One has a single xxh64 record marked failed. The existing cases should keep rejecting "md5 only", "no path" and "wrong root". I still need to check how the reader handles a manifest where no usable record is left at all.